The browser runs only one main window per process. When a second start asks for a new window, its addresses are put into tabs of the existing window, and a restored session has nowhere to open more than one window. Users expect a "new window" request to give them a real separate window. Closing one window should not end the browser while other windows remain open. The app object should keep a group of main windows, and a later start should go to the window the user used most recently.

Today CKXBrowserApp owns a single MainDuiWnd in mainWnd_. It feeds it the command-line start URLs, hooks the splash to its ready callback and calls CreateAndShow. The handover receiver takes only a URL list. When the list is empty it adds the home page and calls OpenHandedOverUrls on that one window. The signal watcher closes that window too. ClaimDataRoot never passes the new-window wish to InstanceHandover, so a second process cannot ask for a separate window. The cause is structural: everything is tied to one window pointer.

I will replace mainWnd_ with an owned MainWindows group and a SessionStartup that opens the first windows, which may be a restored session. The session comes after the windows in member order, and ShutDown resets it first. main_window() turns into an out-of-line function that returns the first window still open, or nullptr. I will also expose windows(). The handover receiver becomes ReceiveHandover(urls, newWindow). It opens a new window when asked. Otherwise it uses BrowserWindows::LastUsed() and returns early if no window is left, keeping the home-page fallback for an empty list. I capture `this` instead of a raw window pointer, because windows can now come and go. The signal handler should end the session, then close all windows. Tests should check that a new-window handover opens a second window, and that a plain handover adds tabs to the window used last. They should also check that main_window() tracks the first open window and is nullptr after ShutDown.